Printed reports and PDF files made from them carry no document title today. A PDF saved from the graphic equalizer report, for example, shows nothing useful as its title. Each report's document should be named after its kind and date, e.g. "Graphic Equalizer 2026-12-08", so that saved files are easy to identify.

Today PrintedReport::Begin takes only a date (or defaults to today) and opens the page through the target. It never learns which kind of report it is drawing, so it cannot name the document. The kind is known only to the callers, and to ReportTitle and ReportFooter, which already take a ReportKind. I'll add a ReportDocumentTitle(kind, date) that formats the report's name plus a zero-padded year-month-day. I'll also add Begin overloads that take the kind. These set the target's document title before delegating to the date-only Begin, and they return early if the report is already open so a second call does not rename it.

I'll keep the old overloads so callers that don't care still work. The parametric EQ editor's Print and the CLI's RenderReportPdf need to pass their kind, so RenderReportPdf gains a ReportKind parameter and its header now needs the full printed_report header. The target needs a SetDocumentTitle hook. Tests should pin the exact title string for each kind and date.